A shortened beat (three quarters of a long beat that was taken four thirds too long) that has held for many steps is dropped after only the usual few steps of contrary evidence. A fill or a bar of straight time then flips the feel back. A long-held shortening should need stronger evidence before it is dropped.

Right now quartersGroupInThrees counts votes against the current quartersInThrees state and flips once they reach levelStepsToShift. The count is the same whether the shortening is fresh or long-established. The dotted beat taken over a long-held shortening already asks for twice the evidence through shortenedHeldSteps, but dropping the shortening itself does not. A brief stretch of straight time therefore undoes a feel that had settled. I want the same doubling in both directions, so I compute the step threshold from quartersHeldSteps: once it exceeds shortenedHeldSteps, the threshold becomes twice levelStepsToShift.

There is a catch. quartersHeldSteps is incremented after the early return where the chooser already gives the short beat itself, which resets the votes and returns false. That path is exactly what a settled shortening looks like, yet those steps never counted toward the hold. I need to increment the counter there too, and update the header comment and the constant's comment to match. A test should check two things. A shortening held past shortenedHeldSteps, including steps where the short beat was the one reported, needs twice levelStepsToShift contrary steps to drop. A young shortening still drops after levelStepsToShift.